Loading a track behaves badly in two cases. If a file is cut short or damaged, it should still load with whatever audio decoded, and the user should be told how far it got. If a path names a pipe, socket or device, it should be refused clearly instead of possibly waiting forever for a writer.

The loader's header documents three failures today: TrackLoadError, TrackTooLargeError and DecoderError. DecodeReport only counts segments and retries. There is nothing to say that a file ended before its announced length. There is also no distinct failure for a path that is not a regular file, and reading a pipe could block with no end. So I'll add an optional damagedAfter to DecodeReport. It holds the seconds decoded when the stream stops short of the announced length and stays empty for a complete file. I'll also document NotAFileError alongside the other failures.

I'm using an optional rather than a bare number so that a track that really is short reads differently from one that was damaged. The implementation has to check the path with stat before opening it. It also has to keep the announced length so it can compare it with what actually decoded.

Tests should cover three cases. A truncated file should load and give damagedAfter close to its real length. A complete file should leave damagedAfter empty. A FIFO should raise NotAFileError promptly rather than hang.